The XML view needs to be leaner and stricter. Every element now carries a string-keyed map and a list even when nobody looks anything up. A document can also load "successfully" while TinyXML quietly drops things: a second root element, or an undefined entity such as &nbsp;. Files saved as UTF-8 arrive as raw multi-byte text, although the rest of the program expects single-byte characters. The depth limit must not be fooled by stray closing tags, or by tag-like text inside attributes, comments, processing instructions or CDATA. Readers done with a subtree should be able to free its views and have them rebuilt on demand.

Today each CDataNode keeps its children twice: in a std::list for document order and in a std::multimap keyed by std::string for name lookup. It also holds iterators into both for the FirstChild/NextChild and FindChild/NextNamedChild cursors. That is a lot of allocation per element, and most elements have a handful of children that are never looked up by name. I want one vector of children in document order. With few children, FindChild is a linear walk. Once there are kIndexFrom (16) or more, it uses a lazily built vector of positions sorted by name and then by position. Cursors become plain uint32_t indices with a kNone sentinel. Children of a parsed tree are made on first use through EnsureChildren, so a new ReleaseChildren can drop them and have them rebuilt later.

The index has one subtle point. NextNamedChild must still return the same-named children in document order, and AddChild during a walk must behave sensibly. In the test I interleave n0, n1 and n2 across 40 children. That is above the threshold, so the index is used, and the walk for n1 has to give 1,4,7,…,37. I then start an n2 walk and, before continuing it, add an n2 and an n0 by hand. The new n2 must join the end of the range being walked and the n0 must stay out, so the rest reads 5,8,…,38,2 and the child count reaches 43. Empty and unknown names must return nullptr.

On the parse side, the depth guard uses kMaxXmlDepth (256). If a pre-scan let its counter go negative, a run of stray closing tags could offset the openings that follow and let over-deep nesting through to the recursive parser. The count should clamp at zero, so stray closings hide nothing. The check runs 300/500 and 200000/200000 closings/openings through the hostile-input helper, expects a "nested too deeply" refusal, and expects MeasureXmlDepth to report 500 for the first. Closing tags inside quoted attributes, comments, processing instructions and CDATA must count neither way. So exactly kMaxXmlDepth levels full of such decoys parse, and one more level is refused.

TinyXML accepts a second root and text after the root, and keeps unknown entities as literal text. The docs will say these are errors, reported in the usual "A XML parse error occurred processing file %s\n\nError on line %d: " format with the right line. That covers &nbsp; in text or an attribute, a bare &, &#;, &#x;, and &amp without a semicolon. The five predefined entities and numeric references must still decode, so &#233; becomes the byte 0xE9. Comments, CDATA, PIs and a leading stray closing tag must not trigger either check.

For encoding, a declared utf-8/UTF8 or a BOM means the text is converted to single bytes; ParseXmlText gains a bool* that reports lost characters. The euro sign, an overlong sequence and a lone 0xFF byte are dropped and flagged. &#8364; keeps only its low byte (0xAC) and is flagged. Element and attribute names are converted too. A file declared iso-8859-1, or with no declaration, is left untouched.

Beyond the header and the source, the friend declaration needs the new ParseXmlText signature. Callers of Children() will now get a vector instead of a list, which probably needs a look across readers. The last test pins ReleaseChildren: after releasing a child's or the root's views, GetChildText, Children() and FindChild still see the same tree, text node included.